ASCII upper-casing is written by hand again and again across the codebase. The copies differ: some go through std::toupper and some compare against 'a'..'z'. This file has its own private UpperAscii for checking the "at" reply. All of these should share one ASCII-only upper-case helper, so that case handling is the same everywhere and cannot drift apart.

Right now this file defines UpperAscii. It loops over the text and shifts only 'a'..'z' to upper case, and the box probe uses it to compare the "at" reply with "OK". Other files carry near-copies of this. Some go through std::toupper, which follows the locale and could change non-ASCII bytes, so the copies can disagree. I am moving everyone onto a shared AsciiUpper in toolkit/muStringTools.h, which the other files now include. It also needs a char overload, because callers such as the COM-port and program-name code upper-case a single character. Here I delete the local helper and call AsciiUpper(answer.reply) instead. The retry loop and the ERROR check stay as they are.

This file has to see muStringTools.h. I should check its includes and add the header if nothing brings it in already. A test should pin down a few behaviours. Lower-case "ok" must still match. Bytes outside ASCII, such as UTF-8 umlauts, must pass through unchanged. Digits and punctuation must stay as they are.